Tips raised by the animation panel currently appear as a plain information message box. The only thing that decides whether one shows is a per-entry "Tips" setting, and the box gives the user no way to turn that setting off. Users should see each tip in the proper Tip dialog, which has the message and a ticked "continue to receive" box. Unticking that box and closing the dialog, with OK or the window's close button, should stop that particular tip from showing again. If saving the choice fails, the earlier switch should stay as it was.

Today `MainWindow::showWarning` reads the "Tips" setting for the entry under the application key, with "1" as the default. It returns early when the value is "0" and otherwise calls `platform.MsgBox` with OK, an information icon and the title "Tip". The user can read the hint but can never act on it. Nothing in this path ever writes "0", so a hint cannot be silenced from the UI. The existing test only pins that a pre-set "0" suppresses the box while an unset entry still shows it, which hides the missing half.

The project probably already has a warn dialog, `animation::WarnDialog`, that carries `lblWarning`, the `chkContinueToReceiveWarning` box and `cmdOK`, and that probably persists the switch itself. I would rather call it than rebuild a checkbox dialog around `MsgBox`. I keep the early gate in `showWarning`: anything other than "0" counts as on, which matches the box starting ticked. That way a switched-off hint never queues a modal. I wrap the call in `tolerate("frmWarn", …)` so a failure inside the dialog is handled like the other tolerated dialogs and does not escape the signal handler.

The edge cases are the ways the dialog can close and what happens to the write. Closing with the window's close box must save the checkbox just as OK does. Keeping the box ticked should leave the entry at "1". A failed settings write must leave the previous value in place and not half-apply. The switch is per entry, so turning off "Record" must not affect "Timeline". The test fake's platform probably needs new hooks: answering a modal dialog through a callback, reading a stored setting back, and failing a chosen save. It also has to record `ShowModal` calls so I can count the dialogs.

The test walks one sequence. First I answer a Timeline tip with the box kept ticked via OK, and expect "1". Next I untick a Record tip and close it with the close box, and expect "0". Then a second Record tip must not open a dialog at all. Finally, with the first save set to fail, I untick a Timeline tip and press OK, and expect the stored value to stay "1". Each answered dialog also checks the title "Tip", the label text and that the box starts ticked. The `ShowModal` count of 3 pins down that the switched-off request never shows a dialog.